The network time command falls back to the Time Protocol over TCP when SNTP gets no answer. Nothing checks how that fallback behaves when the server misbehaves. A server might send more than the four-byte value, reset the connection instead of closing it, keep the connection open, or stream data without end. Any of these could hang the command or produce a wrong time. I want tests that run these server behaviours through the real ask path. They should confirm that a correct value is accepted, that a bad stream is rejected with a clear message, and that the exchange always stops at its time limit.

The only end-to-end network test so far is `exchangeOverAFakeLink`, which covers SNTP replies. `NetTime::ask` takes a host, a pair of ports and a limit. Its Time Protocol leg reads a TCP stream, and nothing exercises that leg against a real socket. Stream handling is where the failure modes are: the peer decides when to close, how much to send, and whether to stop at all. I want these cases pinned down at the level of what the command reports, not inside a parser.

To drive this I need a small TCP server under tests/support that plays a fixed script of steps. The steps are: send some bytes, close cleanly, reset, hold the connection open, or flood. A script per data row reads better than a hand-written server per case, and the data-driven test stays short. The helper still has to be written and added to the test build. I call ask with port 9 for SNTP, where nothing listens, so the code moves on to the Time Protocol port the scripted server reports. I wrap the call in `besideThePeer` like the other network cases, with a limit of 1000.

The value E96B1E80 should decode to 2024-02-05 08:44:48 UTC. A clean close and a reset after those four bytes should both yield that sample, since the value has already arrived. Five bytes followed by a close must fail. I only check that the message contains "Time Protocol: " so the exact wording can still change. A server that holds the connection after four bytes, and one that floods, must both end with "Time Protocol: the server did not close in time". That message shows that only the first bytes are kept and that the limit ends the exchange whatever the server does.

The test asserts three things. `ok` must match whether an error text is expected. `why` must contain that text. On success, the seconds since epoch must match the expected UTC moment. If any row hangs instead of failing within the limit, that is itself the bug the test exists to catch.